The Change Folder page of the setup wizard has two problems. When it opens, the dialog manager picks the keyboard focus, so Enter does not reliably accept the folder. The other pages are getting the same fix: each page opens with its default button focused so Enter presses it. The second problem is the folder label. It shows paths with a trailing backslash, such as "…\kessa1.2\", which looks sloppy. The label should drop the trailing separators but keep a drive root like "C:\" whole. The folder actually used for installation must not change.

Right now onInitDialog sets fonts, writes `folder` into kFolderText and returns TRUE, which lets the dialog manager choose the focus. That is probably the first tab stop, not OK. Other pages are moving to calling focusDefaultButton with their default id and returning FALSE, because returning TRUE would let the dialog manager override our choice. I'll do the same here with IDOK. A test should open the page and check three things: the focused window is the OK button, DM_GETDEFID reports IDOK, and pressing Enter ends the page with IDOK.

The trailing backslash comes straight from SuggestedInstallFolder, whose format string ends in "\\". Three places write the raw buffer to the label: onInitDialog, browse() after SHGetPathFromIDListA, and onCtlColor through setTextIfChanged. I only want to change what is shown. `folder` itself stays as it is, because whatever later consumes it may rely on the separator. So I'll add a small helper that copies the string and strips trailing backslashes. It stops in three cases: when the last character is not a backslash, when one character is left, and when the string is three characters with ':' at index 1, so "C:\" stays intact. A bare "\" also survives because of the size-greater-than-1 guard. I'll call the helper at all three sites. If onCtlColor still wrote the raw value, setTextIfChanged would put the trailing backslash back on the next repaint.

Edge cases: a path ending in several backslashes loses all of them. "C:\\" shrinks only to "C:\", because the drive-root check stops it there. The helper only ever removes characters from the end, so nothing else in the path changes. Tests should pin the stripping, the kept drive root and the single-character case. They should also check that the label matches the displayed form both at startup and after a browse.